The disk cache's in-memory set of possibly-cached names never forgets a name, whatever removes the file: a single removal, expiry, trimming, or a failed store. The set then grows without bound, and lookups for removed keys fall through to the file system. Removed files should leave the set.

Today removeFileAtURL and the cleanup after a failed setDates in storeData call fileManager.removeItem directly, and nothing drops the name from m_maybeCached. The set only gains entries, so it grows without bound, and a removed key still counts as "may be cached" and costs a file-system check. The fix is to route every removal through one helper that removes the file and erases the name in the same sync block on m_maybeCachedCheckingQueue. That ordering matters. A store that writes the file again afterwards then queues its insert after the drop, so its name survives. Erasing before the removal could leave a file with no name. Erasing later, outside the queue, could wipe a fresh store's name.

Edge cases follow. Only entries directly in the folder have names, so a file of the same name in a subfolder must not erase anything. A removal that fails, even with ENOENT while the entry is still there, must keep the name, so I check fileExists before trusting ENOENT. removeAllFiles should not hold the queue for a whole folder; it probably just drops the set until the folder is listed again. I'll add maybeCachedNameCount for tests. Tests should check that the name count stays bounded, that containsValue matches the disk after each kind of removal, and that stores racing removals are still found.